The timing tests that run the GPIO exchanges through a Wine session only report a pass or a failure. When they pass, nothing shows how close the exchanges came to the bounds, so a slow drift toward the 135 ms ceiling, or toward the 20 ms floor of the pause, goes unnoticed until a run fails on a loaded machine. I want each of these timing tests to print the shortest and longest exchange time it saw. That way every run leaves a record of the real margins.

Today SilentExchangesLastTheSilenceAndThePause calls TimedInput ten times on port 0xF0 expecting GPIO_RESULT_TIMEOUT. It checks each duration against more than 119 ms and at most 135 ms. EveryExchangeHoldsItsPause does ten answered exchanges on port 1 and checks each is at least 20 ms. The measured values disappear once the assertions pass, and only a failure message shows them. So nobody can tell from a green run whether the worst case sat at 121 ms or 134 ms.

I'll add a small local struct, Range, that keeps the least and most milliseconds seen and prints them with printf at two decimals under a label. Its Add returns its argument, so I can wrap the existing TimedInput call where it stands without adding a temporary or reordering anything, and the assertions themselves stay as they are. The least value starts at 1e9, which is above any plausible exchange, and the most starts at 0, which works because durations are never negative. I use std::min and std::max, so I need <algorithm>, and printf needs <cstdio>.

Printing goes to stdout rather than through gtest's RecordProperty. Plain output shows up in a RUN_SERIAL ctest log without any extra flags. The Print call comes after the loop, and EXPECT does not abort, so the range is still printed when one of the exchanges falls outside the bounds. That is exactly the run where the numbers matter most. No new test is needed, since this only adds reporting and leaves the existing expectations unchanged.